Each long-running tab (the fechamento analysis, the conferência/simulation) keeps its own "&Parar" button, progress bar and timer. Each also asks the main window through its link interface whether the app is busy and tells it when it becomes busy or idle. Busy state is therefore duplicated per tab and easy to get out of sync. One shared runner on the main window should own the busy state, progress and stopping. The tabs' "&Parar" should go through that runner. Behaviour stays the same: "Aperte PARAR antes." still appears while busy, and stopping a long simulation still ends it cleanly.

Today AbaAnalise's link interface declares `ocupado()` and `defineOcupado()`, and AbaConferencia's link declares those plus `status()`. Each tab builds its own `botaoParar_`, `progresso_` and a 500 ms `tique_` timer that polls `feitos`. AbaAnalise also keeps an atomic `parado` flag in its Execucao and sets it in the destructor. This analysis test's fake window mirrors that with an `ocupadoAgora` boolean, toggled by hand to trigger "Aperte PARAR antes.". I am dropping those members from the link interfaces. The tabs will ask `janela_.executor()` instead, so the runner on the main window is the single owner of busy state and cancellation, and the per-tab widgets go away.

For this test, the fake no longer overrides `ocupado`/`defineOcupado`. To simulate another job running, I use `j.base.exec.iniciaExterna({})` and `terminaExterna()`. After the analysis finishes I check `!j.base.exec.ocupado()`, which pins down that the tab releases the runner when it ends. The conferência tests need the same change. Their `vezesOcupado` counters after a refusal become checks that `aba.rodando()` is false, and the status text is read from `j.base.estados`. I also want a new test that starts a 99999-draw simulation, calls `para()`, and checks three things: the run stops early, the report still carries its header, and the runner ends up idle. That covers cancellation now that no `parado` flag is left in the tab.